Each module that handles the sensor's framed serial protocol carries its own copy of the little-endian read and write helpers and its own header, tail and overhead constants. Some use bare numbers like 10 and 13. The framing rules should live in one place so that parsers, builders and tests all agree on them.

In the report scanner, the progress scanner and the command framing, each file declares its own ReadU16, ReadU32 or WriteU16. The frame markers also appear in several forms: REPORT_FRAME_HEADER compared as a uint32, kFrameHeader/kFrameTail constants, kCommandHeader byte arrays, and literal sizes such as i + 10 and kProgressFrameSize = 13. I'm consolidating these into shared byte-order helpers (ReadLE16, WriteLE16, AppendLE16) and a frame envelope. The envelope holds markers as byte arrays checked with IsFrameMarker, plus one FRAME_OVERHEAD that replaces REPORT_FRAME_OVERHEAD and the bare 10. I prefer byte arrays over uint32 values because then comparison and building are both memcmp/memcpy, with no endianness juggling.

This fuzz harness references REPORT_FRAME_OVERHEAD in the carry-buffer invariant, so it has to switch to FRAME_OVERHEAD. The literal F4 F3 F2 F1 check and the length bound stay as they are. The harness still pins down what matters: whatever is left in carry, once it is at least FRAME_OVERHEAD bytes, starts with the header, and it is strictly shorter than its declared frame. Any other users of the old constant probably need the same rename.